The benchmark file has two ways of timing a solve: pressing the solve-all button once, and pressing "Paso a paso" until the end. The step-by-step version is a hand-made copy of the solve-all one and has drifted from it. It skips the answer-every-question setup and never checks that a run finished with "Hecho", so its numbers are not strictly comparable and a failed run would go unnoticed. Both benchmarks should share the same problem setup, timing, result check and counters, and differ only in how the solve is driven.

SolveAtOnce builds a TForm1 and picks floating or rational arithmetic. It sets the form to go on at every question, up to a bound no sound run should reach. It then generates a problem of size state.range(0), types it in, and in each iteration records StepCount, times Button1Click, and checks that StatusBar1->Text(1) reads "Hecho". StepByStep repeats most of that by hand. It builds its own form, picks the mode, generates the problem with the same seed, sets the combo box and edit, and runs its own timing loop. It lacks two things: the question setup, and the "Hecho" check after each run. Its steps and ms_per_step counters are computed the same way, but from a run that is set up differently.

The cause is copy and paste. The cleanest fix is to keep one body and pass in only the part that differs, which is what gets pressed. I'll move the body of SolveAtOnce into MeasureSolve, which takes a callable receiving the form and the StepCount value from before the press. SolveAtOnce then calls Button1Click, and StepByStep runs its do/while over Button2Click. That loop still stops when the status text becomes non-empty or after 100000 steps past `before`, so it needs `before` handed to it. I considered a bool or enum to pick the button. A callable is more direct, because the step loop's stopping rule lives with the step benchmark and MeasureSolve doesn't need to know about it. The callable is a std::function, so the file needs <functional>. Its call overhead sits inside the timed region, but it is negligible next to a solve.

One edge case matters now that StepByStep gets the shared check. If the step loop stops at its 100000-step bound, or on a status that isn't "Hecho", the benchmark reports it as a failure instead of quietly producing a number. That is the point of the change. The registration functions, BM_SolveFloating and the others, keep calling SolveAtOnce and StepByStep, so they should need no edits, but I should confirm that every registered variant still routes through these two.

To check the result, I'll run both benchmarks at a few sizes. They should report the same steps count per size, since the problem and seed are now shared, and no error. A deliberately broken solve should make the step-by-step benchmark fail too.